Connecting an iPhone does nothing useful yet. The device page only shows its texts, and there is no way to scan a connected device; only backups on disk can be scanned. We want the home page to follow the device: it should say when the sync software is missing, when no device is connected, or which device is connected. A Start Scan on that page should scan the device itself. That covers asking for the backup password if needed, telling the user when the device refuses the password, and releasing the connection after a scan. Users without a usable backup on disk need this.

Right now the main window builds the device page with only the window and the texts. When `handleMessage` gets the startScan message, it acts only when wParam is the Backup kind, and `startScan` on the scan page also returns early for any kind other than Backup. A device scan therefore has no path from the page to the worker. On scanEnded the window calls the scan page's `scanEnded` and re-enables the backup page, and nothing more. The only wrong-password handling in `scanStateChanged` is the backup one, which shuts the page down and calls `askAgainAfterWrongPassword`.

The device page needs more than it gets today. It has to store the scan password on the scan page, give the reader the work folder of its device session, and open the vendor download link. So I give it `m_scanPage`, `m_reader` and `m_openUrl`. `m_scanPage` is declared after `m_devicePage`, so at construction it is not yet built. Only the reference is taken there, which is fine as long as the page does not use it in its constructor; I should check that. The main window then forwards startScan with the Device kind to `m_scanPage.startScan`.

When a scan ends, the scan page calls a disconnect hook, which by default disconnects the process-wide session. I set that hook to `m_devicePage.disconnect()` instead. That way the page resets its own connected state and the watch reconnects on the next tick, rather than the session being cut behind the page's back. After `scanEnded`, if `kind()` is Device, I call `deviceScanEnded` so the page can warn when backup encryption was left off.

The new `else if` branch for `mainMessages::wrongPassword` handles a device that rejects the password when its backup starts. At that point nothing was scanned. The branch shuts down the scan page, shows an information box with MSG0403/MSG0302 at 550×200, discards the scan and disconnects. It does not re-prompt the way the backup path does. I still need to confirm whether wrongPassword and the backup state are really distinct values, because the branch order matters. Tests should pin down three things: a Device startScan reaches the scan page, the wrong-password state discards the scan and disconnects, and scanEnded calls `deviceScanEnded` only after a device scan.